Every block keeps its own copy of its children's paint order, a list of pointers rebuilt and sorted on each layout. This happens even when the children are already in rising z-index order, which is the usual case. The goal is to avoid that copy and sort when they are not needed. Painting must stay the same: rising z-index, with equal z-index in document order.

Today SortZChildren clears ZChildren, fills it with every item of MyCell and runs a stable_sort by ZOrder. So each block pays for a full pointer vector and a sort even when nothing has a z-index. Most blocks probably have equal ZOrder throughout, so the copy is usually just the cell order again. My plan is to check first with std::is_sorted, using the same strict less-than comparison. Equal values count as sorted, so document order for ties is kept exactly as the stable sort keeps it. When the check passes I drop any kept order. Otherwise I allocate the order lazily and sort as before. I hold it through a unique_ptr rather than a plain vector member, so a block without its own order carries only a null pointer.

The reset matters: a block that was once unsorted and later becomes sorted must not paint from a stale list. An empty cell counts as sorted. Because the public ZChildren field goes away, the painter's two loops in PaintBlock need a visitor on the block. That visitor walks the kept order if there is one and the cell otherwise. Other users of ZChildren still need a look. A test should paint two overlapping absolute boxes and cover a higher z first, a higher z second, equal z, and 0 against -1, checking which colour shows.